Incoming JSON-RPC messages whose strings or member names hold unescaped control characters (newlines, tabs, NUL, escapes) are accepted today. They get relayed as they stand, and other clients receive text that is not JSON. Such messages should be rejected as undecodable.

The JSON reader keeps strings exactly as they stood in the text. So a raw U+0000..U+001F byte inside a member name or a string value survives into the tree, and it is written back out unescaped. TtvqWSMessage::Read only checks that "jsonrpc" is "2.0", so such a message passes. I'd rather not make the reader itself strict, because other callers may depend on its current tolerance. Instead I'll declare a walk in this header, tvqJSONHasRawControl. It checks every node's Name, checks the string value of tvqJSONString nodes, and recurses into child objects. The reader bounds nesting at tvqJSONMaxDepth, so the recursion is bounded too.

The walk needs to see the stored variant without turning it into text, so I'm adding a const Value() accessor next to ValueText. Read then throws "Error decoding message." when the walk finds something. Tests should reject raw newline, tab, NUL, ESC inside nested arrays, and a control character in a name, and also one inside a result. They should still accept escaped \n and \u0001, and raw whitespace between members.